When someone saves a preset from the plugin's context menu and types a name with no extension, the file gets the extension of the last named type in the chooser's list. For the preset commands that is the xmlpreset type, not the VST3 preset that the program lists read. The preset then never shows up as a program in either the VST3 or the VST 2.4 form of the plugin.

A bare name should get the extension of the type the chooser shows first. Choosing a folder, or a link that leads nowhere, should bring up a message box and write nothing beside it.

Right now Vexa_Win_FileDialog::request() walks r.types from rbegin to rend. It takes the first extension of the first type it meets that names one, skipping types whose front extension is "*". The stated rule is "the last type's first extension". A list ending in an every-file type, such as the preset commands' list, therefore lands on the last real type. That is why {"vstpreset", "fxp", "aupreset", "xmlpreset", "*"} yields xmlpreset. The chooser shows the first type as the selected filter, so the default should follow it.

The fix is to walk from begin to end under the same skip rule. I keep the skip: a list that opens with "*" must still take the next named type and never produce "name.*". The cases the Dialogs test should pin down are:
- the preset list gives "vstpreset";
- {"*", "xmlpreset,fxp", "wav"} gives "xmlpreset";
- {"fxp,fxb", "*,*"} still gives "fxp";
- a lone "*" gives an empty default.

The test that offers patterns expects "xmlpreset" instead of "wav". Both tests describe the last-type rule, so I rename them.

Other tests still hold xmlpreset as the save default, in the popup file-chooser test and the external chooser test, so I move them to vstpreset. Separately, withDefaultExtension appends to any saved name without an extension. A chosen folder or dangling symlink would then get a new file beside it. The check I want keeps such a path unchanged, so the save fails on it and says so in a box, while a plain regular file still gets the extension. I probably stat without following links so the dangling link is caught.

An end-to-end preset-command test should save "Bare" and find Bare.vstpreset but no Bare.xmlpreset. It should then list "Bare" as a program in fresh VST3 and VST 2.4 instances.